A plane resection proposal currently leaves behind only the proposal folder and a cutting_surface.vtp clipped to the organ's bounds. Later steps such as `vemohx remnant` need to know the fitted points and which side was resected, so that they can apply the same side test beyond the organ. Both `vemohx propose` with a plane and the demo should record that cut in the proposal's folder.

Today PlanningSteps::ProposeByPlane fits a CuttingSurface through the landmarks. It picks the resected side with ChooseResectedSide and returns a PlaneProposal that carries the surface, the SideChoice and its description, but not the landmarks. The only surface written to disk is the VTP, and it is clipped to the organ's bounds. A later step that wants to test points outside the organ therefore cannot rebuild the surface. Re-deriving the surface from the clipped mesh would be lossy. Storing the inputs, meaning the points and side.resectAbove, lets the consumer refit the identical surface, so I keep the landmarks in the proposal and add a static WriteCut beside WriteCuttingSurface.

WriteCut creates the directory with IOUtil::MakeDirectory and hands the landmarks and resectAbove to CutFile::Write as "cut.json". That way the JSON format stays in one place and the remnant reader can share it. Both callers, ProposeCommand::RunPlane and DemoCommand, have to call it after writing the proposal, and the help text should mention cut.json. A test should check that the file holds exactly the landmarks, in world mm, and the flip-adjusted resectAbove. Reading it back should give the same side classification for a point outside the organ.